The O2 sensor test window takes the whole Program object, though it needs only the PID context and the prompts. This ties the widget to everything the program composes, which makes it hard to build on its own and hard to test. It should take only its real dependencies, as the Mode 6 window and the data logger are meant to.

Today frmMode5 takes a Program reference, stores it in m_program, and passes it on to O2Monitor. As far as the constructor shows, m_program has no other job in the widget: the window's own uses go through m_tests. O2Monitor is itself moving to take a PidContext and a Prompts instead of Program, so the window should hand over just those two. I'll change the constructor to take PidContext and Prompts, drop the m_program member, and include the PidContext and Prompts headers rather than core/Program.h. I'm keeping no Prompts member, unlike frmMode6, because frmMode5 probably never shows a message itself. The remaining code in the .cpp still needs a look for any stray m_program use.

Whoever creates frmMode5 (probably the main window) has to pass program.pidContext and program.prompts. A test should build the window from a bare PidContext and a fake Prompts, without any Program. It should also check that the load still shows the "not available" message through those prompts.